The address list finds which record a line refers to by parsing the record number back out of the displayed text. This ties lookups to the line's exact format, and names that end in digits or contain a space and a number are likely to confuse it. Each list row should carry its record number directly, while still showing the same line as today. The search should also return its listing or its file error as a single result, rather than filling a caller's object and returning an optional error. The Hungarian record and field names should become English throughout.

Today `AddressListing::find` takes the key, the `ListOrder` and a caller-owned `AddressListing`. It resets that listing, opens the address file and scans every record. While scanning it collects the fixed-width name fields and notes which records match the upper-cased key. It then reads the last match into `lastRecord`. Finally it decodes each name in sort order and appends `ListLine::of(name, n)` to `listing.lines`. So the listing's lines are only display strings. Anything that later needs the record behind a line has to call `ListLine::recordNumber` on the text. That is what the `recordNumberOfLine` test exercises, including cases with no number and an empty line.

The number is data, yet it survives only as formatted text, and every consumer depends on parsing that text correctly. A 35-character name whose last letters are digits, or a name like "Kiss 2", sits right next to the number field. I would rather not depend on a parser getting that boundary right. I'll make the listing hold rows that each pair a record number with the decoded name. A small list model then renders each row through `ListLine::of` for display and exposes the number under its own role, and also through direct row access. I considered keeping `lines` and adding a parallel vector of numbers. That leaves two lists that must stay in step through sorting and filtering. Hardening `recordNumber` would only keep the text as the source of truth, so I reject both.

The out-parameter shape has its own awkwardness. On any error `find` has to remember to clear the listing again, and success and failure share one object. Returning a `FileResult<AddressListing>` makes the two cases exclusive. The scan's error returns straight away. Reading the last match uses the result-returning `file.read`, and its error propagates the same way. A missing or empty file, or a key the code page cannot encode, still yields an empty listing, not an error. Only a refused open or a failed read or scan produces an error, which still names the file (`cimz.dat` in the test).

The rename from `cim_rekord` to `AddressRecord`, `nev1` to `name`, `nev1Width` to `nameWidth` and `helyseg` to `town` runs through this code. It also reaches other code that uses the record type, such as the import-plan and exchange-file tests and their `Texts` aliases and metatype declarations. The listing source no longer needs `listline.h`, because formatting moves to the model. Callers of `find` probably need updating to the new signature. Whatever list view currently calls `ListLine::recordNumber` on a selected line still needs a look, so it can use the model's number instead.

For tests, the line-parsing test becomes one about a model row. I set two rows so the index is not trivially zero. The second row must display exactly `line(name, number)`, return the number through the record-number role, and return it through `row(1).recordNumber`. The cases cover one, four and five digits, a number beyond 16 bits, a full-width name ending in digits, and a name containing a space and a digit. The "no number" and "empty" cases go, since a row always has a number.

The search tests keep their expectations on lines, built through a small helper that reads the lines from a model fed with `listing.rows`. They also check `lastMatch` and `lastRecord.town`. The empty-file case checks that `rows` is empty and that a zero-length file was created. The refused-open case checks only the returned error and its file name, because no listing exists to inspect.